The approximation dialog ("Функции аппроксимаций") reports only the fitted coefficients and the root-mean-square error. A user therefore cannot tell how well each coefficient is determined, how much scatter the fit leaves, or how much of y it explains. The dialog should also show, for the record being displayed, a standard error for each coefficient, the residual standard deviation, and R². Where a statistic is undetermined, or the fit failed, the dialog should say so. There should also be a way to copy these results to the clipboard as tab-separated text so they can be pasted elsewhere.

Today TForm5 holds one row per basis function with a formula edit and a read-only coefficient edit, plus Edit21 for the error measure. It only forward-declares TFunctionRecord, so the header knows nothing about fit quality. The fitting side now provides TFitStatistics, with optional standard errors, residual standard deviation and R², each absent when n = p, when the sum of squares is zero, and so on. The dialog has nowhere to show these values.

I'll add a StandardErrors column next to Coefficients, and EditResidualStd and EditRSquared under the error measure. Absent values are shown as "—" rather than 0, because a blank or a zero would read as a real number. The dialog grows to 437×541 to make room, and the OK button moves down while the group box grows taller. I'm keeping a TFitStatistics member, stats_, taken when a record is shown, rather than recomputing on copy. The reason is that the comment on the statistics function says it works from the table as it is now; if the table changed afterwards, the clipboard could disagree with what is on screen. When the record failed, stats_ is all absent. That needs the header to include the approximation header instead of the forward declaration. ReportText builds the clipboard text: one line per formula in use with its coefficient and standard error, then the measure, s and R², tab-separated. ButtonCopyClick places that text on the clipboard.

Tests should pin down the new size, the object names, that the new fields are read-only and show "—" initially, that the new fields stay inside their group and overlap no other control, and what goes to the clipboard after a fit.